Text values written into our SQL dump scripts do not always read back unchanged. A CR before an LF is lost when the sqlite3 shell splits a script into lines. Texts whose bytes are not valid UTF-8 do not survive either. Every text value in a dump should come back byte for byte and still be text.

Today AppendSQLLiteral writes a text as a quoted UTF-8 literal, with NUL characters turned into char(0). CR and LF stay raw inside the quotes. A reader that splits lines, as the sqlite3 shell does, drops a CR that comes before an LF. A text that is not exact UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences) is pasted in as raw bytes. In a script written in another encoding those bytes probably get mangled. I could escape more characters inside the quotes, but SQL has no escapes within a string. So I write quoted runs joined with ||, and each run of NUL, CR and LF becomes one char() call. For bytes that are not exact UTF-8, I write cast(x'…' as text), which keeps the bytes exactly and keeps the storage class text.

The header comment on AppendSQLLiteral has to say this. Tests should add fixture values that mix CR and CRLF, plus a lone LF. They should also add non-UTF-8 texts: a surrogate, an overlong NUL, a code point above the Unicode range, and a quote followed by a stray continuation byte. Those non-UTF-8 values should be optional, because the shell's own .dump writes them raw. The comparison of sqlite_sequence also has to cope with a destination database that has no such table.